The main menu's establishment list and insurer list entries currently open nothing: the menu falls through and no screen appears. The new-establishment entry point also returns nothing. These screens should open from the menu like the benefit-management and billing screens already do. Opening one should reuse the existing screen if one is already open. A new establishment should open blank and ready for entry.

Right now MenuScreenInstance groups RiyousyaList, JigyousyoList and HokensyaList together and just breaks, so those menu items produce no screen. KyufuKanriList next to them already follows a pattern: if the global pointer is null, construct the form with the prompter, then return it. NewJigyousyoScreen holds only a commented-out sketch and returns nullptr, and it has no prompter to pass along. The establishment list, insurer list and establishment screen forms now take a Prompter pointer, so I can wire them up the same way.

I'll give JigyousyoList and HokensyaList their own cases. Each lazily creates frmJigyousyoList or frmHokensyaList with &prompter. RiyousyaList stays as the one case that still breaks. NewJigyousyoScreen gains a Prompter& parameter. It creates frmJigyousyo with the prompter and owner only when none exists, and always calls LoadJigyousyo(-1), so a reused screen is reset to a blank record instead of showing stale data. The signature change means its callers and the header declaration need updating, probably in the establishment list's 新規作成 handler.

The reuse depends on the forms clearing their globals when destroyed; the establishment-screen test checks that frmJigyousyo is null after delete. Tests should open the insurer list through MenuScreenInstance and check that the list appears, and that adding an insurer refreshes it.